When a screenshot plan asks for a scene at its smallest size ("min"), the picture should come out exactly as small as the real application window that scene stands for. Today several scenes render a bare view rather than what the window holds. The library has no menus and no window minimum. Settings has no scroll area. The tray view lacks its frame and width. The search panel lacks its minimum size. The preview loses the margins it has as a real window. Smallest-size shots therefore disagree with the app, and they should match and stay matched.

Right now each scene in SnapshotScenes::prepare hands the snapshotter a bare view. The "library", "people" and "dupes" scenes return a LibraryView directly. "settings" wraps SettingsView with onBackground. "tray" wraps MenuBarView the same way. "panel" frames a SearchPanelView with a one-pixel inset. That was good enough when every shot had an explicit size. Capture is now gaining a mode in which no size is given and the offscreen window takes the smallest size its content allows, so the content's own minimum becomes the picture size. A bare view's minimum is not the minimum of the window the application shows.

The gaps are concrete. The real library window is a main window with the app menus and a minimum of libraryMinWidth by libraryMinHeight, so a bare LibraryView comes out shorter and probably narrower. The settings window puts the form inside a resizable scroll area, which lets it shrink below the form's minimum height. The tray window has a styled-panel edge and a fixed TrayIcon::windowWidth. The search panel has SearchPanel::panelMinimumSize.

The preview is a different case. QuickLookWindow is already the real window, but the scene calls setWindowFlags(Qt::Widget) so it can sit inside the offscreen window. The style gives a top-level window's layout wider margins than a child's, so turning it into a child shrinks its margins and its minimum. I'll read the layout's contentsMargins before changing the flags and put them back afterwards.

For the other scenes I'll wrap the view the way its window does. libraryWindow builds a QMainWindow with Qt::Widget flags, the same minimum constants, the view as central widget, and AppMenus::install on its menu bar. settingsWindow puts SettingsView into a scroll area inside a zero-margin layout. trayWindow builds a styled-panel QFrame holding MenuBarView at the tray's fixed width. The panel scene gets panelMinimumSize set on the framed widget.

I'd rather not hard-code any pixel sizes in the scenes or the plan, because they would drift. I also want to avoid building the whole PebblenookApp just to take a shot, since scenes work on a model alone. The middle path is to reuse the app's named constants, and to share the one piece of construction that matters. The scroll area setup in the PebblenookApp constructor moves into SettingsView::scrollArea, so both the real settings window and the scene create it in one place. The tray frame and the main-window wrapping still copy what the app does. That is a real drift risk, and the test has to catch it.

Edge cases to keep in mind: the library scene's drive-name branch and its query branch both need the wrapper, as do "people" and "dupes". Otherwise one path still yields a bare view. The main window has to be flagged Qt::Widget, or it would not embed inside the offscreen window. The test should run a plan where every scene but "people" and "dupes" is asked at "min" against a seeded drive. It should then hand the same model to a PebblenookApp and show each real window, reading its minimum size. Each PNG's size, divided by its device pixel ratio, should equal that window's minimum, and the library window's minimum should equal the two named constants. The fixture's teardown must tolerate the model having moved into the app.